When the preference file cannot be written, the app today only throws at the write that fails, and the user never learns that their settings are not being kept. A damaged file is also likely to produce repeated false errors. Users need to be told once per run, on the main window, why settings cannot be saved. Values should still last for the session, and writing should resume quietly if the problem clears. A user without a home folder should still get a working in-memory store.

Today the store is one function-static QSettings on the per-user INI file under "Felthaven". After a write, throwOnError throws StorageError whenever status() is not NoError, giving only the file name. Nothing reports the failure to the user. That QSettings is fixed for the whole process, so a test cannot point it at a temporary folder. If HOME is missing, the platform default would probably be a folder at the root of the file system. A damaged file is probably why its error status sticks and every later write throws.

My plan is for the store to record the run's first problem with a readable reason, such as "the folder … cannot be made", found by probing the folder and a temporary file beside the store file. A listener, which is a QObject context plus a callback, hears about it once, queued onto the context's thread. A problem that happens before anyone listens is delivered when a listener arrives. A newer listener replaces the older one.

A reopen call re-creates the store from the current environment, so tests can point QSettings at a temporary home. The header needs to document these rules, and storeFilePath has to return an empty string while the store is in memory only. MyApp registers a listener that shows a snackbar.

Tests should cover three things. First, a blocked folder makes each write throw, the values stay readable in memory, and the user is told exactly once. Second, clearing the block lets writes reach the file without a second notice. Third, a damaged file is rewritten with no errors and no notice.